The reports test spawns and manages its own Xvfb server in main(). It finds the executable, starts it with -displayfd, reads back the display number, sets DISPLAY and the Qt platform, falls back to offscreen with a skip reason, and terminates the server at the end. Other Xvfb-based tests need the same thing, and keeping one copy per test lets them drift apart. This test should use the shared display helper instead, and keep the same behaviour: run under a virtual X display, or skip with a stated reason when one cannot be started.

Today main() does all of this inline. It looks up Xvfb with QStandardPaths, launches it with a 1280x1024x24 screen and no TCP listening, and reads stdout until a newline arrives or a 15-second wait runs out. It then exports DISPLAY and QT_QPA_PLATFORM=xcb. If Xvfb is missing or never reports a display, it sets the g_skip text and switches to offscreen. After qExec it terminates the process and waits up to 5 seconds. This plumbing has nothing to do with reports, and the same sequence is probably needed by the other desktop tests.

I'll replace it with a PantallaXvfb object from PantallaXvfb.h, which presumably owns the same start-up, environment setup and shutdown. Its motivo() gives the skip reason, and I'll copy that into g_skip so the test slots keep checking it as before. The global QProcess pointer goes away. I'm keeping a plain object on main's stack rather than a static or global. Because it is declared before QApplication, C++ destroys it after the application and the test object, so Xvfb still outlives the QApplication, just as it did when the old code scoped the app inside a block. The environment must be set before QApplication is constructed, and it is. The header has to live where the test target can include it, and the build configuration probably needs a look.

Nothing about the test's assertions changes. What I need to check is that behaviour matches in both directions. With Xvfb available, the suite should run on xcb. With it absent, the slots should report the same kind of skip message instead of failing to open a display.